The 3D pattern methods (summing, weighted bilinear, horizontal projection) and the Auto choice among them are judged on a single analytic antenna, an 8-element array with a 65° element, tilted or not. The Auto rule, projection when tilted and bilinear otherwise, rests on those two cases alone. I want a wider, named set of analytic panels to measure every method on: different row counts, tilts, columns, element beamwidths, amplitude tapers and back-lobe levels. The benchmark's README table, the test limits and the Auto rule should all come from the same set, so that the advice planners get reflects antennas like theirs.

The test support code currently gives two truths. ArrayElementTruth is an array factor times an element, built from azimuth, elevation and a downtilt, with a floor at -60 dB. PencilTruth is an idealised beam. The benchmark loops over tilts 6 and 0 of the array. The test hard-codes bounds per tilt and method, and it expects Auto to resolve to projection when tilted and to bilinear when not. With one antenna shape and two tilts, nothing tells me whether that rule holds for a 90° element, a 16-row column, a tapered array or a panel with a real back lobe, and those are the antennas planners bring.

I want one parametrised truth, not a growing family of functions. I'll use a small aggregate, TPanel, with default member initialisers: 8 rows, no tilt, one column at 0.5 wavelength, a 65° element, no taper, frontToBack 0. Each entry in the table can then leave its trailing members to the defaults. PanelTruth multiplies three factors in power. The first is a vertical line of `rows` elements half a wavelength apart, with phase step pi·(sin elevation + sin downtilt) so the beam points `downtilt` down. The second is a horizontal line of `columns` at `columnSpacing` wavelengths, driven by cos(el)·sin(az). The third is a cosine-power element whose exponent m puts the half-power point at half of `elementWidth` off boresight. A single lambda handles both lines. It normalises by the sum of weights so the factor is 1 at zero phase, and it uses the cosine-on-pedestal taper (0.3 + 0.7·cos) only when asked. The columns are never tapered.

Edge cases need care. With n = 1 the position u would divide by zero, so I set u to 0, and a single column then contributes exactly 1. A front-to-back of 0 means the bare element, which falls to nothing straight behind, and the -60 dB floor keeps the logarithm finite. When it is positive I add a constant 10^(-frontToBack/10) to the element in linear power. That sets the level behind and also slightly fills the sides, and it barely moves the peak. With 8 rows, 65° and no taper, the panel should track ArrayElementTruth, so the first two entries stay comparable to earlier figures. That still deserves a quick check. I keep ArrayElementTruth in place because other code may still call it.

The panels live in a function-local static vector returned by reference, AnalyticPanels. Both the benchmark and the test iterate or look up by name, so the names must be unique and stay stable. The first five come first because the comment ties them to the original comparison. The remaining eight spread the range: 16 rows, a 4-row 90° panel, tapers at 4° and 14°, 45° and 120° elements, multiple columns, and back lobes at 10, 12, 15 and 20 dB.

Other code has to follow. The benchmark prints a markdown row per panel, with Auto's resolved method in brackets, so the README table can be regenerated. The Auto rule gets re-derived from those rows. Per the measured results it becomes summing, or projection where the azimuth cut's front-to-back is weak, and that lives in the pattern code. The weighted bilinear code also gets the published cross-weighting.

The test should look up each named panel, assert it exists, and hold every method under a per-panel limit a little above the printed figures. It should also pin that Auto lands within 0.15 dB of the best method on each panel, which is the promise the table makes.